Exporters look up court tables (ArqAplic, ArqAplicIndex) for every row. Each call searches the PathAplic folder case-insensitively, and this per-row directory scan slows exports down. The folder should be searched once per run and the result reused until caches are cleared.

Today ArqAplic calls packet::findFileNoCase on PathAplic every time it is asked. Only then does it reach the packet cache. ArqAplicIndex is worse: it calls ArqAplic, then calls findFileNoCase a second time to get the key for cachedIndex, and it dereferences that second result without checking it. So a warm cache still pays one or two directory scans per row. I'll resolve the path once, keep it in a map on ExportRun keyed by PathAplic plus the upper-cased file name, and have both accessors go through that one resolver. The key is upper-cased so "Banco", "BANCO" and "banco" share a slot. PathAplic is part of the key in case it changes within a run. clearCaches must empty the map as well, so the next run sees the folder as it is then. The ConfigError on a missing file stays the same.

The test deletes banco.XML after the first lookups. It then checks that ArqAplic and ArqAplicIndex still return the same objects, by address and with mixed case, and that a new index can still be built. After clearCaches, the lookup must throw ConfigError.